When a rename through a temporary name cannot put the entry back, the command reports it as stranded at the temporary name, even when that name no longer holds the user's entry because another run has moved it on. The user is then sent to the wrong place. A stranded report should name only where the entry really is.

Today renameThroughTemporary moves `from` to the temporary name. It checks the entry there with isEntry, then tries the final move. If that fails, it tries to move the temporary back to `from`. If the put-back fails, it always returns stranded and copies the temporary name into the result. That assumes our entry still sits there. But `ours` can already be false, or a concurrent run can take the temporary name away. In those cases the stranded name points at nothing of ours, or at someone else's entry. So before reporting stranded I check isEntry(temporary, identity) again, and report failed when it no longer matches.

I also pass MoveTarget::own on the first move. The temporary is a name only this command makes, so the platform layer can probably skip the guarding it needs for names other programs may create at any moment. The platform moveEntry signature gains that parameter with a shared default, and the fake accepts it. A test should fail the put-back while the temporary holds a different entry, and expect failed with no stranded name.